The FTP transport's connect step has failure paths that no test covers today: a server that refuses the directory listing, one without the trigger file, one whose trigger file comes up short, one that refuses the download, and an address of a scheme other than FTP. Each of these should log the exact entries an operator sees. A transport that connects a second time should still hold the trigger file only once. These cases need to be pinned down so the log wording and the trigger handling cannot drift unnoticed.

The test ConnectFailuresLogExactEntriesAndNeverThePassword already checks connect failures against a ScriptedFtpServer through ExpectLogged. It covers a masked 550 reply, a missing updates directory and a connect error titled kTitle20051 with code 12002. It never checks what happens once the session is up but the server lacks a listing or the trigger file. The HTTP transport test is getting the matching Connect cases (wrong scheme, a silent server, a 404 trigger, a trigger cut off, connecting twice), so FTP should be held to the same standard.

I am adding the cases to this test and not writing a new one, because the fixture, Run(port), kTitle20051 and ExpectLogged are already here. ExpectLogged checks the whole ordered list at once, so a stray or missing entry fails the test. I set up one bare server with only /updates and change it step by step. First comes an MLSD rule that replies "550 No listing." with a last field of 1, probably meaning it fires once. Next is a trigger file whose ScriptedFile declares kTrigger.size() + 5 bytes, so the server announces more than it sends. After that, a one-shot rule answers RETR of trigger.crc with "550 Gone.". Run takes only a port, so the wrong-scheme case calls TestFtpUpdates directly with an http address and should log code 12005. Together these runs must produce exactly six entries: the firewall hint for the listing, and "Updating the ""…trigger.crc"" file" entries with "The remote file does not exist.", "1104", the 550 text and "3". I still need to check which run produces which entry. Then comes the 12005 title entry.

Last, I serve the real trigger and call Connect twice on one transport. Both calls must succeed and trigger() must equal kTrigger, not a doubled copy. That pins down that a second connect replaces the trigger contents and does not append to them.